Tests for code that runs without the SDK being initialized, such as the conversion helpers and COM registration, cannot use the shared trace capture helper, so they rely on separate one-off helpers. One helper should cover both cases. Its ordering check should also require each expected message on a later line than the one before.

Today `TraceCapture` turns tracing on in the user registry, creates the Tracing folder and clears this process's old trace files. It probably relies on the SDK's Initialize to open the trace file, which is why the convert and registration tests use other helpers. I'll add an explicit constructor taking a bool, default false, so existing callers keep their behaviour. With true, the statically linked tracer opens its file at once, and the destructor closes it, so I store the choice in `m_openFile`. I'll delete copying because the destructor undoes registry and file state, and a copy would undo it twice.

`InOrder` currently accepts a text found on the same line as the previous one. I'll make it require a strictly later line, and the .cpp needs a look to match. Callers move to `Contains` on the message text instead of matching full lines with level and CRLF. A test should pin down that a repeated text needs two distinct lines.